Loading a lesson's list reads the whole query result into a table and then copies every cell into the list's own compact text buffer. For a long list, that means the full result sits in memory beside the list it is being turned into, and peak memory roughly doubles. The list should be filled straight from the query, one row at a time, so the complete result is never held alongside it. The list should also not keep slack capacity, since it lives as long as its lesson.

Today the TSQLiteTable constructor prepares the statement and steps through every row. On the first row it records the column count, names and kinds, and each ReadRow call appends into FValues, FText and FBlobs. readList then walks that table and copies each cell through Fields into a std::string before calling appendRow. So the table holds the whole result, a string copy is made for every cell, and the ListRows buffers grow beside all of it. The cause is simply that there is no way to look at a row while the statement is still stepping.

I'll move the constructor's body into a private Run that takes an optional row callback, and keep the constructor as Run with no callback. A static ForEachRow builds a default-constructed table and runs with the callback. After each ReadRow, it sets FRowCount to 1 and FRow to 0 so the table looks like a one-row table to the caller, invokes the callback, then clears FValues, FText and FBlobs and resets the count. Because FRowCount is reset each time, column metadata must be captured only once, so the first-row check also requires FColNames to be empty. I'm not building a separate cursor class because Fields, FieldIndex and identityOf already work on a TSQLiteTable. A FieldView returns a view into FText for text cells and formats other kinds into a caller-supplied scratch string. The view is only valid until the next row, and appendRow copies it immediately.

readList needs a dynamic_cast to TSQLiteDatabase. Other ISQLiteDatabase implementations keep the old path. ListRows must befriend readList so it can check m_identity and shrink its buffers. Tests should cover: an empty result giving no identity, non-text columns coming through scratch, column names still resolving after many rows, and identical output from both paths.